The schedule alarm timer and the ToDo timer are driven in two different ways. The schedule one only holds enabled/interval values, and the data folder wires up its own QTimer to call Tick. The ToDo one owns an internal QTimer, reads a clock itself, and names its check TimerTick. Every caller that wants to drive the ToDo check by hand has to switch its internal timer off first. Both should follow one model: a check that is given "now" and holds plain enabled/interval settings, ticked by the data folder. This makes the two uniform and testable without a live timer.

Today TAlarmTimer is a plain QObject. It stores m_enabled (true) and m_interval (10000), exposes them as Q_PROPERTYs, and emits EnabledChanged and IntervalChanged. TOpenDataFolder keeps a separate m_alarmClock QTimer, listens to those signals to start, stop and re-interval it, and calls Tick(m_clock.now()) on each timeout. TToDoTimer is different. It takes a TClock and owns a running QTimer at 10000 ms. It answers Enabled and Interval from that timer's state and calls TimerTick(m_clock.now()) itself. So the tick tool and the benchmark construct it with a clock and then immediately call SetEnabled(false) so its own QTimer never fires.

I plan to move enabled, interval and the change signals into a shared base class, TTimedStore in core/timedstore.h, with a virtual Tick(const QDateTime&). Both timers derive from it and override Tick. TToDoTimer's TimerTick is renamed to Tick, and the TClock parameter and member go away. A single folder-level ticker built with the clock then drives any number of stores. I prefer this to adding a QTimer to TAlarmTimer as well, because that would keep clock reads inside the stores, which the alarm header already says it avoids. Each store keeps its own interval (the folder sets the ToDo one to 20000), so the ticker must respect per-store intervals and enabled flags. When both are due on the same beat, the schedules should be checked first, so they are added to the ticker first.

Callers need updating. The folder drops m_alarmClock and the signal wiring, and StopTimers no longer stops a separate QTimer. The tick tool and the benchmark construct TToDoTimer with no arguments and call Tick. The ToDo notifier attachment, which took the clock, probably needs a look. Tests should pin down the defaults (enabled, 10000 ms), the emit-only-on-change behaviour of the setters, that Tick runs only when the store is enabled and due, and the schedules-before-ToDo order on a shared beat.